Buying an effect in the shop works, but the dialog throws away what the player just did. The "购买成功: …" message is replaced right away by the loading text and then by the effect count. When the list reloads, the bought item loses its selection, so a keyboard player who bought with Return starts again from the top. The purchase message should stay readable for a few seconds after the new list arrives. The bought item should stay current, selected and focused. On the light theme the green of owned effects should also meet 4.5:1 contrast.

Right now a purchase triggers a list reload, and the status label follows it. While the reload is in flight it shows "加载特效列表中...". When the reply comes it shows "共 N 个特效". The success message gets barely a moment on screen, and if the server is slow the player sees only the loading text. Rebuilding the list also probably clears it and fills it again, which resets the current row. After a Return on the third item, the next arrow key then starts from nowhere instead of from the item just bought.

I want two behaviours. First, a purchase message must not be overwritten by the loading text. It should stay on screen for 3 s counted from when the reloaded list arrives, not from the click, and then give way to the count. Counting from the click would let a slow reload eat the whole window. Never going back to the count would leave a stale message on a dialog the player keeps open. So I use a single-shot QTimer owned by the dialog and started once the reload has landed. I give it an object name so a test can find it and watch its timeout. Second, the reload has to restore the current row, its selection and the list's keyboard focus. Matching by effect identity is more robust than matching by row number, but either way the current index must really be set, not only the item highlighted. Otherwise the next Up key moves from the wrong place.

The edge cases need care. A failed reload already keeps the old list, and that must not leave the hold timer with nothing to wait for. Closing the dialog with a purchase pending must still touch nothing. A second purchase during the hold should restart the timer with the new message. The gold label keeps updating before the reload, as it does now. Mouse purchases should keep their selection the same way as keyboard ones.

The light-theme green is a separate fault. #2ea043 on the light list does not reach 4.5:1, so the owned colour needs to be chosen per theme. The dark theme keeps #2ea043, and the light theme gets the nearest readable shade, #268638. A readable-colour helper probably exists in the feedback code for this, and I should check whether the shop can use it rather than hard-coding the shade.

For tests, I change purchaseUpdatesGoldBeforeListReloads, which already holds the effects reply. While it is held, the status must still read "购买成功: 爱心". After release, the item must show "(已拥有)", the message must still be there, and row 1 must be current and selected. A new test, keyboardPurchaseKeepsSelectionAndMessage, activates the window and moves Down twice to row 2. It presses Return, then checks that exactly item 2 is selected and that the list still has focus. It records the time of rowsInserted and the time of the timer's timeout, and asserts at least 3000 ms between them. It also waits up to 6000 ms for "共 3 个特效", so slow runs don't flake. Last, Up must land on row 1, which proves the current index was restored.

The ownedEffectsShowGreen data now carries the expected colour per theme. The render check looks for that colour rather than a single fixed green.